At start-up Quillmar sets up its OCR support folder on the main thread before anything shows. When unzip hangs, the app hangs with it: no start window, no sheet, no Open panel. The start should show its window at once, a hanging unzip should be stopped at a limit, and the failure sheet should follow, then the Open panel.

Right now awakeFromNib calls appPreferences_->initializePreferences(), which loads the preferences and then sets up the support folder in the same call, waiting for unzip. applicationDidFinishLaunching then calls tellSupportFolderFailure() right away, because by then the outcome is known. To get the set-up off the main thread, awakeFromNib should only load the preferences. The folder work should ride on the controller's first look at the languages, which already runs off the main thread. Since isListingLanguagesChanged going false marks its end, I connect to it and call a new supportFolderSettled().

The outcome can arrive before or after the launch, so I keep a supportFolderKnown_ flag. If it is known at launch, the launch tells it as before. If not, the launch sets startSheetPending_, and supportFolderSettled tells it later. If there is nothing to tell, it shows the Open panel that the delayed launch check held back through panelAfterStartSheet_, but only when no document window is open. The settle handler has to ignore repeat listings. A test with a hanging unzip and a short time limit should show the start window visible while unzip runs, then the modal sheet with the timeout text, then the Open panel.